The Information dialog cuts off text. The description is shown in a word-wrapped label inside a dialog pinned to a fixed width. When the description is long, or the system font is larger, the lines at the bottom get clipped or squeezed, and the version line can overflow too. The dialog should show all of its text at any font size, it should be resizable, and nothing in it should ever be cut off.

Right now TInfoDlg builds a QLabel from InfoDescription() with word wrap on and then calls setFixedWidth(380). So the dialog cannot grow sideways. Its height comes from the label's height-for-width, and with a tall description or large fonts that doesn't reliably leave room for every line. VersionLabel has no word wrap, so a long version string widens or clips the dialog as well. I'll turn the description into a QTextBrowser holding the plain text. It scrolls when the text doesn't fit, so no line is lost. With the frame removed and the viewport background left unfilled, it should still look much like a label. I'll give it a minimum height of eight line spacings and a stretch factor of 1 in the layout, so extra space goes to the description and not to the title or the button row. VersionLabel gets word wrap.

In place of the fixed width I'll call resize(440, sizeHint().height()), which keeps the dialog resizable. Other windows are dropping fixed widths in the same spirit. I'll give the title and the description object names, so tests can find them. Tests should check that the description widget holds the full InfoDescription() text and that the dialog can be resized. They should also check that the OK button still accepts, and that the existing showEvent sizing logic still behaves; that last part needs a look.